Point caches and morph weights still do nothing when a scene is loaded. Today the default mesh seam logs that they are not built and reports failure. It answers -1 for a point-cache object, does nothing for post behaviour and morph weights, and gives 0 for a cache's last frame time. Scenes that use point-cache objects or morph weights therefore load without them. The object layer can now load point-cache meshes and apply morph weights, so the default seam should route these calls there.

The header's default IZeSceneMeshes has inline bodies for four calls. loadPointCacheObject, setPointCachePostBehaviour and setMorphWeights each call zeSceneSeamUnbuilt, and loadPointCacheObject then returns -1. pointCacheLastFrameTime quietly returns 0.0f. The object layer now offers zeLoadObjectMDD, zeSetObjectMDDPostBehaviour, zeObjectMDDLastFrameTime and zeSetObjectMorph, so the defaults can simply forward to them. Point clouds, surfaces and the other calls stay unbuilt.

I'll turn the four calls into plain declarations in the header and define them in a new scene/zeSceneMeshSeam.cpp. I won't inline them in the header, because that would pull zeObject.h into a header that every scene subsystem and test includes. Keeping the definitions in a .cpp keeps the seam header light, and the seam stays a default that subsystems and tests can still override. The return values pass through unchanged. zeLoadObjectMDD gives 0 or -1 and reports its own error when the node can't be made. zeObjectMDDLastFrameTime is declared to give 0 when the cache's times do not increase or the object is not a point cache, so the header's "0 when unknown" comment still holds. The top-of-file comment needs a sentence saying that these two parts are now built.

Tests should check three things. Loading a point-cache object through the default seam creates an object and returns 0, and a missing file returns -1. The last frame time matches the cache. Morph weights reach a morph node, while other object kinds let them pass. Recording seams that tests install still override all four calls. Because the methods are now defined out of line, any test or tool that links the header needs the new .cpp in its build, which is worth checking.